Vertical tab captions are measured and drawn by calling the ANSI GDI text functions directly, so they skip the shared text path that the rest of the library's drawing now goes through. The result can differ from horizontal tabs, buttons and tooltips, most visibly for non-ASCII captions. The mnemonic underline is placed from those same direct measurements, so it can land under the wrong character. Vertical tab text, both centered and non-centered, should be measured and drawn exactly as all other text is, with its underline lined up with what actually appears on screen.

In `PaintTabItemResolved`, the vertical-text branch offsets the rect and measures `strDrawn` with `::GetTextExtentPoint32A`. It sets a baseline alignment, centered or not, and draws with `::ExtTextOutA` clipped to `T`. If there is a mnemonic, it measures the prefix up to `nMnemonic` and up to `nMnemonic + 1` to place the underline just below the baseline. Every one of those calls goes straight to GDI on `dc.GetSafeHdc()`.

The same kind of ANSI call is being moved onto `Afx*A` wrappers from `GdiText.h` across `CDC` (TextOut, ExtTextOut, DrawText, DrawState, GetTextExtent), push-button text, the popup tip and tab measurement. This branch is one of the spots still calling GDI directly. Any conversion or handling the wrappers do is therefore missing here. Its extents may also disagree with widths that `CExtTabWnd::TAB_ITEM_INFO::Measure` now gets through `AfxDrawTextA`.

I could route everything through `dc.ExtTextOut` and `dc.GetTextExtent`, which already use the wrappers. But `GetTextExtent` measures on `m_hAttribDC` rather than the output HDC. The surrounding code also works on the raw HDC with `SetTextAlign`. Switching to the wrappers one for one, with the same arguments, keeps that behaviour and just joins the shared path. So I'll call `AfxGetTextExtentPoint32A` and `AfxExtTextOutA` with unchanged parameters.

The two prefix measurements are the subtle part. `nMnemonic` and `nMnemonic + 1` are passed as counts into `strDrawn`, so I still need to check how the wrapper reads a count when a character is more than one byte. The `nMnemonic < strDrawn.GetLength()` guard stays as it is. Push-button vertical text has the same pattern and already calls the wrappers.

A test should draw inverted and non-inverted vertical tabs, centered and not, with a non-ASCII caption that has a mnemonic. It should check that the measured extent matches the drawn text and that the underline sits under the mnemonic character.